The GTK platform sources are laid out inconsistently. Some guarded statements sit on the same line as their `if` or `for`, some accessors are squeezed onto one line, and several signatures and calls run well past the line length used elsewhere. That makes the files harder to read and review. It also means any later run of an automatic formatter will bury real changes under unrelated whitespace churn. I want the menu item code, and the tray, image and window code beside it, brought to one consistent layout, with no change at all in behaviour.

In the menu file, early exits like `if (!app) return;` and the not-a-check-item guards in `set_checked` and `is_checked` put the condition and its statement on one line. So do the loop in `on_activate` that calls each listener, and the block and unblock calls around `gtk_check_menu_item_set_active`. The accessors `MenuItem::id` and `Menu::gtk_menu` are one-line bodies. The signatures of `make_item` and `MenuItem::create`, and the `g_signal_connect` assignment to `activate_handler`, are long single lines.

None of this is a bug. The problem is that the layout is applied by hand and unevenly. The same habits show up in the window, tray-icon and image code: one-line `if` bodies, a one-line `Window::label` and `TrayIcon::id`, and long `gdk_pixbuf_new_from_data` and `g_signal_connect_data` calls. I want a single mechanical style across these files, so future diffs show only what actually changed.

Fixing a few lines by hand would leave the rest drifting again. Instead I apply one set of rules everywhere. Every controlled statement goes on its own indented line, every function body except a short lambda's gets its own lines, and anything past the limit wraps. Judging by where the wraps land, the limit is probably around a hundred columns. Continuation arguments align under the opening parenthesis, as with `bool connect_activate` under `make_item(`. Where alignment would not fit, the right-hand side moves to the next line with a deeper indent, as with `activate_handler =`. The header declaring `MenuItem::create` gets the same wrap, so declaration and definition match.

I deliberately do not add braces around the single-statement bodies. That would touch far more lines and go beyond formatting, so the brace-less guards stay brace-less and simply move down a line. The comment in `set_checked` stays where it is. It explains why the activate handler is blocked while GTK changes the check state, and that reasoning is untouched. Every token stays the same and in the same order, including the `return fail(...)` messages, the `impl.get()` user data and the `enabled == Enabled::yes` test. Only whitespace and line breaks move.

The other files need the same treatment in the same pass: the tray icon builder and `write_icon_file`, `RgbaImage::decode`, the window helpers `on_main_or_post` and `read_on_main`, and the signal `connect` helper. Mixing styles between files would defeat the purpose. I still need to check whether other platform sources outside these would be reformatted by the same rules, and include them if so.

There is no behaviour for a test to pin down. What matters is that the project builds exactly as before and the existing menu, tray and window tests still pass. In particular, checking an item through `set_checked` must still not notify menu listeners. If the project has or gains a formatting check, it should run clean on these files afterwards, which is what keeps them from drifting again.